The SDL window that stands in for the program's screen always carries the window manager's frame and caption bar. Its title is fixed when it opens and it has no icon. The host window should be able to look like the program's own active window. That means showing that window's title and icon, and optionally having no frame or caption at all, so a form that draws its own caption is not doubled. Help requests should keep noting themselves in the title, and that note should be based on the current title, not the one the window opened with.

Today the SdlDisplay constructor takes a size and a title. It creates the window with only SDL_WINDOW_SHOWN at position 0,0, then a software renderer and a streaming RGB888 texture. After that it installs a help presenter, a lambda that captures the raw SDL_Window pointer and a copy of the title string. When a help request arrives, it writes "base  [description]" into the window title. Nothing else ever touches the title, and no icon is ever set. So the window always shows the title it was born with, plus whatever frame the window manager adds.

I need three things. The first is a way to open the window without decoration. The second is a way to change the title later. The third is a way to set or clear an icon. For the frame, the simplest choice is an extra constructor argument, `bool borderless` defaulting to false, which ORs in SDL_WINDOW_BORDERLESS. With the default, existing callers keep the same window. I'm not adding a runtime toggle. Whether the window should be framed is decided when the display is created, so a constructor flag is enough.

The title needs care because of the help presenter. If I add SetTitle and simply call SDL_SetWindowTitle, the next help request would put the stale captured `base` back. Instead, SetTitle stores the new title in impl_->title, and the presenter captures the Impl pointer rather than copies of the window and title. It then reads impl->window and impl->title each time. Impl is owned by the display through a unique_ptr, so its address stays stable for as long as the display lives. The presenter holding a raw pointer is probably fine for the same reason the old raw SDL_Window pointer was. Still, I should check who clears the presenter when the display is destroyed.

For SetIcon I take a gdi::Bitmap. Its pixels are 0x00RRGGBB, which matches ARGB8888 once the top byte is filled. I copy them into a vector, OR in 0xFF000000 so the icon is opaque, and wrap the vector in a surface with SDL_CreateRGBSurfaceWithFormatFrom, using a pitch of width times 4. SDL copies the icon inside SDL_SetWindowIcon, so I can free the surface right away and let the vector go out of scope. An empty bitmap should remove the icon, so I pass nullptr in that case. If surface creation fails, I return quietly, because a missing icon isn't worth throwing over. This needs `<vector>`, and the header needs the new declarations.

Tests need a display, which means an X server, so they probably belong with the existing SDL tests that skip when construction throws. They should pin down four things. SDL_GetWindowTitle returns what SetTitle set. A help request after SetTitle builds its note on the new title. A borderless window reports SDL_WINDOW_BORDERLESS in its flags. SetIcon accepts both a real bitmap and an empty one without failing.